The dataset members on DataModuleDatasets and MainWindowDatasets still carry names like SQL_ImpUsuarioR and dsBuscaPrint. These are Portuguese abbreviations that say nothing about what each dataset holds. Rename them to descriptive English names so that report selection, the tests and future maintenance read clearly.

Right now the report-to-dataset switch returns members such as datasets.SQL_ImpUsuario, SQL_ImpSetorR and SQL_ImpPrint2. To read it you have to decode that "R" means summary, that "Print" means the per-user-and-printer report and that "Print2" means the per-printer one. The header fields and the constructor initialisers follow the same scheme, and so do the data sources (dsPapel, DsProjeto with its odd capital). I'm renaming the C++ members to userReport, userSummaryReport, printerReport and so on. The object-name strings passed to makeDataset, like "SQL_ImpUsuario", stay as they are. Those are probably used to look up or identify datasets elsewhere, and changing them would be a separate, riskier change.

This is a pure rename, so behaviour must not move. Each Report case has to map to the same underlying dataset as before, and ByUserAndPrinter versus ByPrinter are the easiest pair to swap by mistake. Several places need the new names: the header comments naming opening order, the constructors that pass papers to pricedJobDataset, and the catalogue tests. The existing period and cost tests, once they use the new names, should still pass unchanged and pin this down.